When the site database loads, it silently drops some sites. These include a package that is not a readable archive and a second record of a site name that is already listed. Other packages are read only in part, for example when a member is too large. The Sites tab shows none of this, so users cannot tell why a site is missing or incomplete. The tab should show a notice above the list saying how many entries were refused and how many packages were read only in part. The notice should let the user see each site's reason, and it should stay hidden when everything loaded cleanly.

Today the Sites tab builds a button row, the table view and a legend with the counters. Reload refreshes the model, restores the sort and calls UpdateCounters, and nothing more. The site database already keeps what it refused: app_.sites.Refusals() holds entries with a site and a reason, and each SitesR record carries PackageProblems for a package read only in part. The tab just never reads either, so the information is lost to the user.

I'll add a QLabel between the buttons and the view. It gets an object name so tests can find it, word wrap, rich text and a pale warning background. Its text is a short summary with a "Show why" link. Summing up keeps the notice small, because it is the full per-site reasons that can get long. Those go in two places. The tooltip holds them so they show on hover. The link's linkActivated opens MessageBoxes::Information, which holds enough text to read and goes through the handler tests already hook. I escape the summary with toHtmlEscaped before adding the anchor, since the label uses rich text. The reasons themselves go into the tooltip and message box as plain text, converted through FromCodePage like the other site strings.

The wording needs singular and plural forms for both counts ("1 entry ... was refused", "%1 entries ... were refused", and the same for packages). When both counts are zero the notice is empty and the label is hidden. Each reason is one "SITE: reason" line, and partial packages are prefixed "read in part: ". UpdateRefusals runs from Reload, so the notice follows each reload. The header needs the new members, and the test file needs QLabel included.

The test should check that a clean fixture leaves the label hidden and the text empty. It then adds a non-zip package, a duplicate record of a listed site, and a linked site whose category member is over SitePackage::kMemberLimit. With those in place it checks that the broken site is gone from the list and the partly read one is still there. It also checks the exact count sentences, that each reason appears in the text, that the tooltip equals that text, and that activating the link shows every reason through the message handler.